Decrypting from the command line forces a disk flush for every file before its encrypted copy is deleted. On folders with many files this is slow. Decryption should group those flushes across many files, as encryption already does, without ever leaving a file in neither form.

Today DecryptCommand finishes interrupted work in each folder and then hands each item to RunBatch. Folders go to BatchWalk::DecryptFolder and single files to FileProtection::DecryptWithKeyFallback, and neither call gets a removal queue. So every decryption flushes its plaintext and removes the encrypted file on its own. Encryption already passes a RemovalQueue so that many outputs share one sync. DecryptFolder and DecryptWithKeyFallback are gaining a queue parameter, and the GUI's decrypt job is being switched over the same way, so the command should follow. I build a RemovalQueue over a TShredFile constructed with (0, 0). The encrypted files only need deleting, not shredding, and I comment on that. I pass &queue into both branches and also hand it to RunBatch, which probably flushes it at the end and on failure, as the GUI job does by hand in its catch.

The edge cases are a run that stops midway and a flush that itself fails. A queue that is never flushed has to take its plaintexts back and keep the encrypted files. If an encrypted file was replaced under the same name after decryption, the flush should report it with its path instead of deleting it. RunBatch's handling of the queue argument still needs a look. The queue tests are gaining the no-flush case and the replaced-file case, and a cap on the syncs for a 300-file DecryptFolder. A command-level test could check that a decrypted folder ends with plaintext only.